Printing a PDF to standard output and building a spreadsheet each handle their own scratch file, and they report failures differently. The print path names "-" in its error, and the spreadsheet path names the scratch path. Both should name the file the user asked for. Read errors on the PDF should not be silently dropped.

Right now the print command and the workbook code each define their own temp-file class. The two classes are nearly identical: mkstemp in $TMPDIR or /tmp, close the descriptor, std::remove on destruction. On failure the print version throws FileError("-", strerror) and the xlsx version throws naming the temp path, so neither message points at the user's file. The print version reads the result with an ifstream and gets no error at all if the read fails. The xlsx code wraps a local readAll and rethrows under fileName.

I'm moving one class into fileio beside replaceContents. It takes a prefix and the reported name. It uses mkostemp with O_CLOEXEC so the descriptor doesn't leak into children, and unlinks on destruction. It reads back through File in ReadOnlyNoLink mode and rethrows any FileError under the reported name. The creation failure probably goes through the existing fail helper. The class returns bytes, so runPrint converts them to a string for output, and workbookBytes loses its local readAll and the try block around the read. Tests should pin three things: a bad TMPDIR reports the user's file name, the file is gone after scope exit, and the round-tripped contents match what was written.